The category chooser and the photo manager each take the whole game object, though they need only a few parts of it. That makes their dependencies unclear and makes them hard to build in isolation, for example in tests. Each should receive only what it actually uses.

Today main wires the CategoryChooser and PhotoManager openers to call runCategoryChooser and runPhotoManager with window.game(), so both windows can reach into any part of the game. The chooser only touches the state (FigureCategory, for one), the sound and the deal. The photo manager needs the ports, sound and deal. I'm narrowing both entry points, and the CategoryWindow and PhotoManagerWindow constructors, to those pieces. The photo manager lambda takes the ports object already in scope in main and captures it by reference, the same way the SoundSettings opener captures sound and dialogs. I'd rather pass explicit parts than a smaller facade interface, because the other openers already pass concrete objects.

Both run functions and both window classes change their signatures, so every caller has to follow. That includes the test fixture that builds each dialog, and the test that checks figure set names and marks the one in use. Those now pass game.state, game.sound(), game.deal (game.ports in place of game.state for the photo manager). The tests should still show that each dialog builds with just these parts and that the in-use marking tracks state.FigureCategory. Whether ports in main is the same object the game holds still needs a look.